The `--danger-km` option is already refused when its ring is wider than the search radius. A `danger_km` set on a place in the configuration file should be held to the same rule, but it is not yet covered by that check. When a place's ring exceeds its effective radius, the run should stop with exit code 2 before any request is made, and it should create nothing. The message must name the config file, the line and the place, so the user knows exactly what to fix.

The option path already has this rule. `--danger-km` wider than the radius is an error, and `EachBadValueStopsTheRunNamingItsSource` shows that config errors stop the run with file:line messages. A place's own `danger_km` probably has to meet the same bound, and I need to confirm where that comparison happens today. The effective radius is the hard part. It can be the default (the first message states it as 25 km), a `radius` key in the place, or the number given to `--all-places`, which overrides it (20 in my case). So the check cannot run while the file is parsed alone. It has to run once the command line has fixed each place's radius, but still before any request and before the program directory is made. The test asserts `program_dir_made()` is false to pin that down.

There are two message shapes, and the test should fix both exactly. When the place's own ring is too wide, the message starts with the config path and line and then names the place, `miejsce „X”`. When it is the command-line `--danger-km` that exceeds a place's radius, the message leads with the option and then cites the place's file and line in parentheses. The third case selects two places, and only X (radius 10) fails, so it also checks that the right place is named. In the first two cases the cited line is 2, and in the third it is 4. In each case that is the line holding `town = Kraków` for X. Each case must give exit code 2, exactly the expected stderr with paths substituted, and empty stdout.